Pressing Enter in the copies box prints the waybill, and today the focus lands there too easily. When a message box, a list or a panel closes, or the window comes back to the front, the focus can end up in the copies box. The user's next Enter then prints when they meant to go on typing. After one of these focus changes, typing should continue in the waybill field. A click or a Tab into the copies box should still work. After printing, the copies count should stay, but typing should replace it. A second editor window should also open offset from the first, not exactly on top of it.

Right now `copies_` is a plain `SelectAllEdit`, and its `enterPressed` goes straight to `PrintCommands::printWaybill`. The only focus bookkeeping is a lambda on `QApplication::focusChanged` that records `lastField_` when a `SelectAllEdit` on the waybill gets the focus. Nothing stops the focus from moving into the copies box on its own. When a widget that held the focus hides, such as a list, a panel or a message box, Qt passes the focus to the next widget in the chain, which is often the copies box. When the window is activated again, Qt gives the focus back to whatever had it before, with `ActiveWindowFocusReason`. In both cases the user keeps typing, presses Enter, and a waybill prints.

I want to tell a focus move the user made from one that just happened to them. My rule: if the old widget is gone (no longer visible) and the new one is not `lastField_`, the move was a handoff, so I send the focus back to the field. A null `old`, or an `old` that is still visible, means a click or a Tab, so I leave it alone and keep updating `lastField_` as before. Activating the window is a separate case that the focus-changed signal cannot show, because `old` is usually null. For that I install an event filter on `copies_` and look at the reason in its `FocusIn` event. I also ignore focus changes in other windows, since `focusChanged` is application-wide and a second editor window must not pull focus into this one.

Moving the focus back right away inside `focusChanged` would fight Qt while it is still handing the focus over. So I queue it with `focusBackLater`, which stores the widget in `focusBackFrom_` and acts only if that widget still has the focus once the pending events have run. A mouse press on the copies box in the meantime clears `focusBackFrom_`, so a real click keeps the focus there. `focusBackFrom_` is a `QPointer` because the widget may be destroyed before the queued call runs. The existing `focusBackOnWaybill` already picks `lastField_` or the first field and never the copies box, so I reuse it.

On printing: after a print I want the copies value to stay, with the next thing typed replacing it rather than adding to it. I give the box its own `CopiesBox` type with a `showCopies` call. It probably subclasses `SelectAllEdit`, since the `textEdited` and `enterPressed` connections stay as they are. I route both the Enter key and dispatch case 2 through a new `MainWindow::printWaybill`, which prints and then calls `showCopies` with the stored setting. The `settingChanged` handler also calls `showCopies` now, without the old text comparison, so `CopiesBox` must handle being handed the same text without disturbing the user's typing. I need to check that.

For the second window, `showEvent` centres the frame on the screen. I add `openBesideAnother()`, which shifts that position right and down by `besideAnotherStep`, 32 pixels. The editor code that opens a further window has to call it. That caller still needs a look, and so do the header declarations and the include for `copies_box.h`.

Tests should cover these cases. Closing a message box or list whose focus would fall on the copies box ends with the focus in the last field. Activating the window while the copies box had the focus does the same. A click into the copies box keeps the focus there, and so does a Tab from a visible control. Enter in the copies box prints and leaves the count shown and ready to be replaced. A window marked beside another opens 32 pixels to the right of and below the centred position.